Component labelling is the slow step for engines whose seed test accepts every pixel. Each run also clears the whole width × height visited map at start, even when the map is about to be filled completely. I want faster ways to label these engines' pages. They must give exactly the components that `Label` gives today, in the same raster seed order, with the same points in the same order, boxes and counts. Some engines need only boxes and point counts, so I also want an even cheaper way for them. It should produce the same components in the same order and keep no points.

Today `Begin` calls `visited_.assign(width*height, 0)` on every run, so each page pays a full clear whether or not the map is used. `Label` walks the image through a pixel-test functor and a seed-test functor and marks the visited map as it grows each component. For engines that accept every seed, most of that work is the per-neighbour test plus the visited check. I'll keep `Label` and its contract. I'll add two roads that reach the same result with less work.

First I make the clear lazy. `Begin` only resets a `mapReady_` flag. A private `Map()` clears `visited_` on first use and returns its data. The non-const `Visited()` and a new `CandidateMap()` go through `Map()`. `Free` resets the flag too. `CandidatesAtMost` writes every byte (`in[x] <= t`, with `t` clamped to 255 and `threshold < 0` giving an all-zero map). So it only resizes and sets `mapReady_`, and skips the clear. `Label` probably reaches the map through `Visited()` or `visited_` directly. I still need to check that every direct use of `visited_` now goes through `Map()`.

The candidate road treats non-zero as "passes and not yet taken" and uses the map up as it goes. That is why `Visited()` means nothing afterwards, and the header has to say so. Seeds are found by scanning for the next non-zero byte. I align to 8 bytes, then compare 8-byte words loaded with `memcpy`, then finish byte by byte, which skips background quickly. Growth is breadth-first over `points_`, exactly like `Label`.

Interior pixels use a precomputed offset table. Border pixels fall back to bounds-checked coordinates. Both must visit neighbours in `kNeighbour8` order, otherwise the points come out in a different order, so I'll check the offset table against `kNeighbour8`. The box is widened as each point is dequeued. With `keepPoints` false, the points are truncated back to `firstPoint` and `hasPoints` is cleared.

The bit road labels runs of a `morph::BitImage` with union-find. A run of row y joins runs of row y−1 whose end (exclusive) is at least its start and whose start is at most its end (exclusive). Those two comparisons are exactly 8-connectivity. A cursor into the previous row only moves forward. Unions always make the smaller index the root, so a component's root is its first run in raster order, which holds its first pixel. That keeps the component order equal to `Label`'s.

Because a parent always has a smaller index, a second pass in index order can overwrite `runParent_` with component numbers. A root opens a component with its run as the box. Every other run adds its length to `pointCount`, widens left and right, and sets bottom to its row. Rows arrive in order, so that row is the maximum. If the image size does not match, or the size is not positive, the road returns without doing anything.

The header needs a `Run` struct, `runs_`, `runParent_` and the Morphology include, plus doc comments on both roads. The test should run both roads on the existing random images against the reference. The candidate road must match everything, including points and gap ratios. The bit road must match the count, order, boxes and point counts, with empty `Points()`.